Several window-layer test files each carry their own copy of the same small loop, which dispatches every message already waiting and then stops. The GL context test, the child-window tests, the GL children tests and the video tests all repeat it, and one video test inlines it. Tests should share a single helper for this, so the behaviour is defined once and stays the same everywhere.

Right now this file has its own anonymous-namespace pump(). It calls win_peek_message in a loop and hands each message to win_dispatch_message until the queue is empty. open_window, resize and the lifetime test's round lambda all use it. Other test files hold the same function word for word. The video support header's win_pump_for and VideoXvfb::play_until_stopped each spell the loop out inline. The natural home for one copy is the test-support header that already provides win_offscreen_test_window. I am adding an inline win_pump_pending there, and this file uses that instead of its local pump(). I prefer that to keeping a local alias, because every test that opens a window through that header probably needs the pump as well.

The behaviour stays identical. The loop still only drains what is queued and never blocks, and the timed loop in win_pump_for is built on it. The video support header has to include the test-support header, and this file probably gets the declaration through the same header that gives it win_offscreen_test_window. The existing tests are the check: they should pass unchanged.